The two-player mode needs a printed report like the practice one, but the report code can only print the practice run. It walks questions 1 to N, numbers each line from the practice question list, and its result block has fixed slots for a result line, a time line and the G/H legend. A two-player printout needs each player's own sums under that player's heading, several reports on one surface, and its own result lines. Separately, when both the answer and the typed answers move down, the typed answers can start at a negative x, off the paper. They should stay inside the margin.

Today drawSums reads its end point from Module1.QN[Module1.N] and calls drawSumLine with Module1.Count. That single number both picks the sum's data (dp1str, Eq) and supplies the printed label through QN[k]. drawResultBlock takes a result string, a time string and a bool that switches on a hard-coded legend. A player's report cannot use any of this, because that player's third entry may be question seven. So I split the entry number from the question number. drawSums gets the last entry and a function from entry number to question number. drawSumLine prints the entry number and reads the data by question. The practice caller passes QN[N] and the identity map, so its sums keep their data. Its printed number becomes the count rather than QN of it, which probably matches when the map is the identity, but I should check that. I use a std::function rather than a vector so each caller can keep its own mapping.

The result block takes up to three bold lines on the existing rows and an optional legend string on the last row. The caller now owns the legend text and passes it only when Helpmarks or GuideMarks are above zero. Lines beyond three are ignored. A setHeading lets one run print several players' reports in turn. The page-break rules stay as they are.

The typed-answer shift under a moved answer now starts at max(40, 206 − answerX_). Otherwise wide columns put it at −64. The "both moved" test row should now expect x 40 at 116.

Separately, the close veto moves into a shared askBeforeClosing, so the two-player window can use it too.